Several card-removal tests repeat the same round by hand: pull the card at the n-th command, run one call, tell a whole run from a cut, and collect the commands the card carried out. The copies have drifted slightly. I want one shared way to run such a round, so the tests read alike and stay consistent as more are added.

Today each removal test does the same steps in its own loop. It notes `CommandCount(*card)`, arms `card->PullAt(n)`, and runs the call. If `card->Pulled()` is false, it disarms with `PullAt(0)`, expects `n == commands + 1` and `CKR_OK`, and breaks. Otherwise it takes `Commands(*card, mark)` and pops the last entry, because that command was traced but never carried out. The unblock and init tests do all of this. `EveryCommand` only prints `Commands(*card).back()` from the whole trace, not from the round's mark. It probably gives the same command, but it is a different path. Each copy also has its own "ended early" wording.

I'll add this to the rig as a small result struct. It holds the answer, whether the card left, the command it left at, and the commands taken. A static check covers the ran-whole case and keeps the `EXPECT`s, leaving the `break` to the caller. The card stays out, so callers still call `Insert()`. An empty trace must leave the left-at command empty, not crash. The early-ended message becomes one generic text, and `SCOPED_TRACE` still names the round. The existing removal tests should pass unchanged and print the same 14-character command labels.